The map-view repaint benchmark sets its zoom level and wide cell size by clicking widgets: it checks a zoom radio button on the tool window, sets the wide-size spin box in the environment dialog, then asks the main form to apply the zoom. That ties the benchmark to those forms. The window now follows a settings model, so the benchmark should set zoom and wide size the way the application does, through that model.

Today MapView_FullRepaint takes gProgram->Forms(). It sets Spin_WideSize on EnvDlg to state.range(2), falling back to 8 when that is not positive. It picks one of ZoomRadio12, ZoomRadio1 or ZoomRadio4 by state.range(0) and checks it, then calls main->ApplyZoom(). This only works while those widgets drive the zoom. Since the main window now reacts to the settings model, the benchmark should talk to TSettings from gProgram->Models() instead. I call SetWideSize with the same fallback to 8, and SetZoomLevel with zlWide, zlNormal or zlZoom, indexed by range(0) in the same order the radios had: wide, normal, zoom. I no longer call ApplyZoom myself, because I expect the window to pick up the change from the model. I should still check that the window actually repaints at the new size before the timed loop starts; if it doesn't, the benchmark measures the wrong zoom.

The includes change to match: env.h, tool.h, QRadioButton and QSpinBox go, and Settings.h comes in. The group-part setup and the repaint loop stay as they are. The companion benchmark that toggled main->A1 for random placement moves to SetRandomPlacement in the same way. A run of this benchmark should show the wide case drawing 8 px cells by default and honouring range(2) when it is given.